Sources and tests mix styles: one-line function bodies, ifs and loops with the statement on the same line, and long parameter lists packed together. Reformat everything to one consistent style without changing behaviour, keeping the line-tracking test correct after reformatting.

Right now set_current_line packs the line into the low 24 bits and shifts file_index straight up by 24. Because the shift is done on a 32-bit unsigned value, any high bits of file_index fall off anyway, so the result already holds only eight bits of index. Still, that limit is implicit. I will mask file_index to 0xFF before shifting. It gives the same result for every input, but it states the 8-bit field beside the 24-bit line mask, matching how error_file_of reads the index back with a shift of 24. The short inline bodies such as stop_line_tracking and current_line move onto separate lines, like everything else.

The risky spot is the test that writes TRACK_LINE(3) and reads __LINE__ on the same line. The new style puts each statement on its own line, which would make the expected line off by one. So I compute the line first as __LINE__ + 1 and put TRACK_LINE on the next line. That test should still check the line number, the file index 3 in the top byte, and that a line wider than 24 bits does not leak into the file bits.